Buses that a simulator dumps one bit per variable show up in quarnel.extended as many separate single-bit signals, and users cannot read them whole. The extended module should offer a way to list such buses and to sample signals at chosen times. Name-taking functions such as find and value_at should accept a keyword-only buses=False to read such buses as single values.

The extended module builds its method table from kExtendedFunctions, a fixed array of PyMethodDef pointers, each declared extern at the top of the file and defined in its own source. Right now it holds list_signals, metadata, extract, toggles, find, compare, extract_table, value_at, timescale and index. Nothing in it lists bit-blasted buses or samples values. The two new functions are defined elsewhere as buses_extended_method and sample_extended_method. Here I only declare them extern and append them to the array after index_extended_method. I keep the existing alignment of the initializer.

The buses keyword itself is not handled in this file. It comes from define_bus_function, which strips buses out of kwargs before the normal argument conversion and records it in CallContext. The docstring gets "*, buses=False" added to its signature. This file only registers the functions. A test should import quarnel.extended and check that both new names are present and callable. It should also check that the module registers without errors.